When a series is saved from the console, typing the name of a file that already exists overwrites it silently, and its earlier contents are lost without warning. The save dialog should ask the user to confirm before replacing an existing file, and should not ask when the file does not exist yet. Existing tests need to follow the new prompt sequence.

At present SaveVectorDialog takes the typed path, trims it and writes, with no check for an existing file. The ConsoleSaver tests feed scripted answers through Typed. AntilogarithmsGoToTheFileAndNotToTheSeries saves twice to the same output file, the second time with the name padded by spaces. FailuresAreReportedAndKeepTheEarlierFile targets a fixture, kept.txt, that already holds "earlier". Once the dialog asks about overwriting, both scripts fall out of step, because each now meets a question that none of its answers expect.

I plan to ask for overwrite confirmation only when the trimmed path names a file that exists. In the antilog test the first save must not meet the prompt, so the test deletes the output file first and cannot depend on leftovers from an earlier run. The padded second name resolves to that same file and so takes a "y". In the failure test the existing kept.txt takes a "y" right after the path. The overflow still has to leave "earlier" untouched, so confirming means consent to replace, not early truncation. The path in the missing folder does not exist and gets no prompt. What declining should do still needs deciding.